In the company list's popup menu, the "Utstyr" entry under the related-records submenu only shows the shared "not available yet" message. Now that the equipment register has its own list window, choosing "Utstyr" on a company should open that list showing only the equipment from that company as vendor. This matches how "Fakturaer" and the other related entries already behave.

Today the company list form wires its "Utstyr" menu entry to a file-local helper, notYet, which calls Prompt::notAvailableYet(). A comment says these windows come with their own registers. The equipment list window now exists, and the company links dialog elsewhere is getting a "vendor=<id>" filter for the same choice. So this menu entry should do the same: when hasRow() is true, build the filter from companyTable()'s "id" field and pass it to ShowAssetListFiltered. That means including the asset list header. I'll key the filter on vendor rather than companyid, to match the links dialog, so both paths show the same records. When the table is empty or inactive, hasRow() guards the call and nothing opens, just as with the neighbouring entries. The entry also gets a name, "Utstyr1", like its siblings, so tests can find it.

With its last user gone, notYet and its comment can be deleted. A test should probably click the entry with a company row selected. It should then check that the AssetTable filter reads "vendor=" followed by the id and that the asset list window is visible.